A storage picture that a paint program has cropped (for example, storage 1 cut to 60 × 60) still opens in the store browser. Cells beyond the picture look empty, but a shape saved or pasted into a cell that lies wholly or partly outside it is lost or cut off. Saving and pasting should keep the whole shape in any cell of the board. The picture's existing contents must survive, and no error dialog should appear.

Today a storage smaller than the board reads safely: cells beyond the picture count as empty, so the browser offers them for Save and Paste. But writing a shape there drops the squares that fall outside the picture. A cell that is half inside, like 1:0 in a 60 × 60 crop, keeps only part of the shape, and cell 9:9 keeps nothing. The user sees success and loses the work. Refusing those cells is no fix, because the user cannot easily restore the picture's size. The better course is to grow the picture to the full board before writing: the picture's own pixels stay where they are, the rest becomes blank board with its grid lines, and the 4-bit depth is probably kept. That belongs in the grid-store write path, not in the browser, so the command-line generator gets the same behaviour. Growing adds board colours that the cropped file's palette may lack, so the BMP rewrite probably has to fit new colours into the existing palette or fall back to 24-bit.

The browser test should build the crop from a real board holding kPlus at 0:0. Saving kRing to the half-inside cell 1:0 must close OK and put the whole ring on disk. Then, in Compose, cutting 0:0 and pasting at 9:9 must leave the plus whole at 9:9, leave 0:0 empty, keep the ring at 1:0, and show no dialogs.